When the desktop switches between light and dark while Vask is running, Vask does not follow. It picks its appearance once at launch from the palette it finds. After that, every open window keeps the old colours until the app is restarted. Vask should notice the desktop's theme change, adopt the brand palette in the new appearance, and refresh its windows. Shown windows should stay where they are. A single desktop change should cause one refresh, not a burst of them, so users who schedule light and dark modes get a consistent app without relaunching.

At launch the application calls Theme::apply with the appearance read from QApplication::palette(), and nothing reacts after that. Much of the UI bakes its colours in when it is built: labels from styledText get a fixed secondary colour, and stylesheets such as Theme::buttonStyleSheet are set once. So swapping the application palette alone would leave most widgets in the old look. I could walk every widget and restyle it, but that means each view has to know how to repaint itself. The registry already knows how to make each window from its factory, and the window state lives in the view models, so it is simpler to throw the windows away and make them again.

I need two pieces. The first listens for ThemeChange, reads the desktop's appearance, applies the brand palette for it, and calls back. Qt tends to deliver ThemeChange several times, to many widgets, for one switch, so the listener must fold them into one notification. The second is a registry operation that rebuilds all windows. Hidden windows are only dropped and get made on their next open. Shown ones are hidden, remembered with their geometry, and reopened at once in the same place. The old widgets go through deleteLater rather than delete, because the rebuild may run from inside one of their own event handlers. I null the entry first so open() makes a fresh one. Entries whose QPointer is already null are skipped. In launch the callback rebuilds only if windows_ exists yet. The session rename prompt sets the button stylesheet explicitly so it matches the current theme too.

A test of the theme side should apply dark on a display whose desktop is light. It then checks that reading the desktop's appearance reports light without changing the current appearance. It sends three ThemeChange events to a shown widget, spins until notified, and expects exactly one callback saying light, with current now light. Afterwards it restores the previous appearance.

For the registry, I register two counting factories. I open both, give the shown one a geometry, close the other, rebuild, and flush DeferredDelete. Both old QPointers should be null, and the factory count should be 3. The shown window should be visible at the same size; I check size and not position, since a window manager may move it. The hidden one should not exist until it is opened, after which the count is 4. The test file then needs QPointer included.